When a recording shows a collision, the only way to share it today is to copy the whole file off the card. Drivers want to save just the incident, the seconds around the current playback position, as a clip in a folder off the card. They want to start this with Ctrl+E from the main window. They also want detected impacts marked on the position slider, in both windowed and full-screen mode, so a hit can be found quickly. If nothing is playing, the user should be told so.

The main frame header declares the services the frame gets (engine, card formatter, map popup, and so on) and the IPlaybackSliders overrides. It has no way to hand position markers to the sliders and no hook for encoding a clip. The controller probably knows about impacts from telemetry, but the frame cannot show them. So I add SetPositionMarkers to the slider interface. The frame pushes the list to both the windowed and the full-screen position slider. A full-screen slider created later has to copy the markers from the windowed one. The test fake for the sliders also needs the override.

For export, I inject a createClipEncoder factory into MainFrameServices rather than building an encoder inside the frame. That keeps GStreamer element checks in the app layer and lets tests skip real encoding. An empty factory, or one that returns null, means this machine cannot export. The dialogs and the flow are created lazily on the first ExportIncident. The dialogs' cancel callback reaches into the flow, and the header order matters here. Members are destroyed in reverse order, so the flow, declared after the dialogs, goes first and can cancel a running job while the dialogs still exist. The frame also exposes incidentExport() so tests can reach the flow.

The test should pin down several things. The marker lands at the hit time on both sliders and is cleared when playback stops. Ctrl+E proposes a range clamped to the recording and an .mp4 output path that is not on the card. With nothing playing, a single "재생 중인 영상이 없습니다" prompt appears. Positions are 64-bit, so I clamp them to 32 bits before handing them over.